When the family time limit blocks a new activity, stops a lesson at the end of its page, or shows the one-minute warning, nothing is written to the log. Only a message box appears. Support cannot tell afterwards why a child's session ended or was refused. Each of these moments should leave a plain log line.

In FamilyWatch, RefuseStart asks DecideLimit and, on LimitAnswer::RefuseStart, shows TimeUsedMessage and returns true. StopAtPageEnd, on LimitAnswer::StopAtPageEnd, defers the same box with a zero-delay QTimer::singleShot, because a box opened inside the tick would let later ticks decide again. ShowNotice records m_noticeDay and m_noticeExtra for the one-minute warning. None of these paths logs anything, so the only trace is a dialog the user may dismiss.

I'll put a qInfo line with a "zorva:" prefix at each decision point, worded differently for each of the three outcomes so a log reader can tell them apart. In StopAtPageEnd the line goes before the deferred box and outside the lambda, so it records when the decision is made, not when the box appears. Logging never changes the return values or control flow. A test with a message handler that captures output can check that each answer produces exactly its line, and that the early-return paths log nothing.